The CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr, plus their own temporary-folder helpers and shell quoting. These copies have drifted: one quoting routine does not escape single quotes, and the "one-line refusal" check is spelled out by hand each time, differently. In one place it would even let empty stderr through. The ledger command tests should use one shared way to run the tool, make scratch folders, and judge a refusal, so every command's tests hold the CLI to the same rules.

Today the ledger command test defines its own `Outcome` struct, a `quoted` helper for sh single quotes, and a `runCli` that builds a shell line and reads stdout through `popen`. It sends stderr to a file in a static scratch `TempDir` from `common/temp_dir.h` and reads that file back. The predict, table-export and stats CLI tests each hold a near-identical copy. The stats copy uses `std::system` with both streams redirected, and its `quoted` just wraps the string in quotes without escaping an embedded quote. The temp-folder helpers also differ: a `TempDir` class in one place, another in the predict test, and a `TempFolder` in the history test files.

The refusal assertions are where the copies matter most. In the ledger test for bad input, I check status 2, empty stdout, non-empty stderr, the `tallowind-cli ledger: ` prefix, and that the first newline is the last byte. The damaged-or-newer-ledger test checks status 2, empty stdout and the same newline position, but has no non-empty guard. For an empty string, `find('\n')` gives npos and `size() - 1` wraps to npos too, so empty stderr passes there. That is exactly the drift a shared check should end.

So I replace the local pieces with the support headers. `Outcome` becomes an alias of `tw::testing::ProgramRun`, keeping the existing `o.status`, `o.out` and `o.err` uses. `runCli` becomes a one-line forward to `tw::testing::runProgram(TALLOWIND_CLI, args)`. `TempDir` becomes `tw::testing::TempFolder`, which must offer `path()`, `str()`, `write()` and `read()`, because `copyHistory`, `add` and the ledger-file checks rely on them. The hand-written status, stdout and newline assertions collapse into `EXPECT_EQ(tw::testing::oneLineRefusalProblem(o), "")`. Returning a description instead of a bool means a failure names the broken rule without extra streaming. I keep the command-specific checks, the `ledger` prefix and the `mentions` text, beside it, since those differ per command and do not belong in the shared helper.

I could have kept `common/temp_dir.h` and only shared the runner. But the history tests already use a `TempFolder`, and having two scratch-folder types with different method names keeps the duplication alive. One folder type in `support/` next to the runner is simpler. I still need to check whether anything else includes `common/temp_dir.h` before deciding whether it can go. The build also has to link or include the new support sources for every CLI test target that uses them.

Edge cases for the shared helper: it has to treat empty stderr as a problem, not pass it as the old newline check did. It also has to reject stderr with an embedded newline or a missing trailing one. Arguments containing single quotes must survive the shell, so `runProgram` should quote each argument the way the removed ledger `quoted` did, not the way the stats copy did. I should also confirm that stderr still lands somewhere per-run and is read back in full.

The tests themselves should pin down the same behaviour as before, now with the stricter refusal rule. Every bad ledger invocation and every damaged or newer ledger file must exit 2, print nothing on stdout, and write exactly one non-empty line on stderr naming the problem. Neither kind of run may create or alter the ledger file. The listing and settlement tests stay as they are apart from the folder type.